When the command line is given `--trace FILE`, the trace is only written once the transfer is over. If FILE cannot be written, the user learns this only after the radio has already been read or written. That happens when FILE is a FIFO or a device, when a folder on its path is missing, or when that folder is closed to the user. The trace is then lost.

The problems that the atomic writer would refuse should be reported before any radio is touched, with the same reason the later write would give.

A path that runs through a regular file, such as `club.dat/t.trace`, should say "not a folder" rather than "no such folder".

Today `writeFileAtomically` does all its checking inline. It resolves the target with `followLinks`, stats the result, and refuses anything that exists but is not a regular file. It then creates a temporary file next to the target, writes, fsyncs and renames. Nothing outside that function can ask the same question ahead of time. The CLI only writes the trace after the radio session, so a bad `--trace` path is discovered too late. There is a second problem in `FileStatus::fromErrno`: it maps ENOTDIR together with ENOENT to `NoSuchFolder`. A path that passes through an ordinary file is therefore described as a missing folder, which misleads the user.

I want a pre-flight check that gives exactly the answer the real write would give. The simplest way to guarantee that is to share the code. I'll lift the follow-links, stat and regular-file test into a small helper, `writableTarget`, that returns the resolved file, its stat and whether it exists. `writeFileAtomically` will call that helper. The new `checkWritable` will call it too. Then `checkWritable` creates the temporary with `createTemporary`, closes it and unlinks it. That exercises the folder's existence, its permissions and a read-only disk in the same way the real write does. Checking with `access()` instead would diverge, because it can disagree with what create-then-rename actually needs. After the refactor, the local `error` in `writeFileAtomically` is declared where it is first assigned.

The limits need stating honestly. A disk that fills up between the check and the write is not caught, and the header comment should say so. The check must leave nothing behind, which is why the temporary is unlinked. A not-yet-existing target in an existing folder must pass, and so must one reached through a subfolder. For the new ENOTDIR case I add `NotAFolder` at the end of the enum so existing values keep their order. The message tables need a "not a folder" text in English and Chinese. The CLI needs to call `checkWritable` on the trace path before the session starts and report `FileError` with exit code 3.

Tests should run `checkWritable` beside every existing refusal case in the atomic-write tests and expect the same problem: /dev/null, /dev/full, the FIFO, the missing folder, the new `fifo/a.dat` NotAFolder case and the locked folder giving NoPermission. They should also confirm the new-file cases succeed and that the folder listing is unchanged afterwards. An end-to-end test should drive `--trace` with each bad path. It should check that the exit code is 3, that the message carries the reason, and that no frames reached the radio.